The key-order test for the translatable text list breaks every time a form gains a caption or a new message is added, such as a new caption on the edit dialog or new status and tooltip texts. It pins rows to fixed positions, so any harmless insertion fails it. What matters is that the design's rows keep their relative order and that only plain message keys follow the code page refusal. The test should check that, and stop counting rows.

Today the test finds IdTitle and checks that everything from row 35 up to it starts with "Form1.". It then works out an offset, ownFirst, as idTitle minus 35, and expects Application.Title at 44 plus that offset, Form2.Caption at 45, AboutBox.Caption at 80, FailedMailerLaunch at 103 and CharNotInCodePage at 104. Everything from 105 plus the offset must then be a key without a dot. The offset only absorbs rows added before IdTitle. A new row inside Form2, such as the previous-original caption on the review panel, moves every later anchor, and the test fails even though the order is still correct.

I will replace the fixed positions with an ordered list of anchor keys. I look each one up with indexOf and require it to come after the one before, starting from idTitle. Adding Form3.Caption, Form4.Caption and StringEnterForm.CancelBtn.Caption as anchors keeps roughly the coverage the numeric gaps gave. A missing anchor returns -1, which cannot be greater than idTitle, so it still fails, and QVERIFY2 reports the anchor's name. The check that there are no dotted keys then starts just after the last anchor, CharNotInCodePage. The Form1 prefix loop and the removeDuplicates check stay as they are. The test still pins what it is for: the design's rows come in order, and only our own message rows follow.